Previewing a large tiled or planar TIFF uses memory that grows with the input's full width and tile height, even though the preview reads only a few columns and rows. A file can also declare one enormous tile, and the reader will try to allocate it. Separate-plane strip files also open an extra file handle for every plane. The reader's memory should scale with what the preview actually reads. An oversized tile should fail with a clear error instead of an allocation, and all planes should be read through the single handle the caller provides.

Today RowReader always delivers full-width rows of rowBytes_ = width × samples × bytes. For tiles, it keeps a band of whole tile rows in bandData_, sized width × min(tileLength, height) per plane, and it zero-fills a tile_ vector of TIFFTileSize64 bytes with no upper limit. For separate planes in strips, it takes the path and opens planeHandles_, one handle per plane from plane 1 on, so each plane decodes front to back independently. ColorConverter then allocates an input row as the larger of TIFFScanlineSize64 and rowBytes(), and copies out the needed columns itself. So a wide tiled input costs a band of its own full width times its tile length, multiplied by the plane count, no matter how small the preview is.

The fix is to give the reader the caller's sorted, distinct columns and the sorted rows it will ask for. With those, each decoded tile or plane row keeps only the wanted pixels, in order, and a band keeps only the wanted rows. A delivered row is then count_ × pixelBytes_ bytes. I'll add compact() so readDeviceRow can skip its own gather when the reader has already done it. Passing nullptr for either list keeps the old behaviour. Without columns, outputBytes() must still cover libtiff's scanline, because JPEG YCbCr delivered as RGB can be wider than width × samples. I'm moving that max into the reader, so prepareRowWork just allocates outputBytes().

I could keep the per-plane handles and only compact their rows. But the handles exist only so that each plane's strip decodes in order, and a band gives the same thing: the reader loads a strip's worth of wanted rows for every plane, one plane after another, through the one handle. That drops the path argument and the extra opens. Tiles and separate planes then share one band mechanism: bandHeight_ is the tile length or rows per strip, kept_ lists the held rows, and rowOk_ records per-row success. I'll cap the band with maxBandRows_, derived from a 16 MiB budget, so a band with many kept rows loads in parts. A row that isn't in the rows list still reads correctly; it just costs decoding its band again.

For the tile itself, I'll refuse anything whose decoded size exceeds kMaxTileBytes (256 MiB) by throwing TiffproofError with the tile's dimensions and byte count. Below the limit, I'll allocate it as a unique_ptr<uint8_t[]> rather than a zero-filled vector, so pages a small or edge tile never touches probably cost nothing.

Some edge cases need care. Tiles may extend past the image edge, so copying the kept columns must clip to the image. A zero tile width or length still leaves every row failing, as it does now. I'll clamp rowsPerStrip_ to between 1 and height, so that a default or oversized value can't make a band huge or zero. Contiguous compressed strips still decode sequentially with a single lastRow_. In compact mode they decode into a whole scanline_ and then keep the wanted columns.

Besides the reader, prepareRowWork and runInBands need to pass columns and rows through, and readDeviceRow needs the compact() check. Every other construction of RowReader probably needs a look, since the signature changes and the path goes away. Tests should check that compact output is byte-identical to gathering from full rows across several layouts: contiguous and separate planes, strips and tiles, uncompressed and compressed, and tiles larger than the image. They should also check that a row outside the rows list still reads correctly, that a tile over the limit throws, and that a separate-plane file reads correctly with only one handle.